The USB listing command builds its four-digit hex vendor and product ids in fixed-size C char buffers with std::snprintf, then wraps them for the JSON output and the table rows. The CLI sources should stop using C-style formatting into raw buffers and format these ids with the Qt string tools already used around them. The JSON and the table output must stay exactly as they are now.

Right now RunUsbList declares two char[8] buffers and fills them with "%04x" from the device's vendorId and productId. It passes them to the JSON object as QLatin1String and to the table row, where they probably turn into std::string. That is the only reason <cstdio> is included in this file. I plan to build each id with QString::asprintf using the same "%04x" format and the same unsigned cast. The QString goes straight into the QJsonObject, and the row gets toStdString(). I am not switching to QString::arg with a field width, because reusing the existing format string makes it easy to see that the text is unchanged. Once this is done <cstdio> can go. I am doing the same thing in the link commands file, where ClockText writes into a 96-byte array with snprintf.

Edge cases: with "%04x", ids below 0x1000 still get zero-padded to four lowercase digits. The old 8-byte buffer could never truncate a 16-bit value, so the output should match exactly. A test should list a fake bus with a printer whose vendor id is small, say 0x4b8, and check that the JSON "vendorId" and the table both show "04b8". It should also check that "matches" is unchanged.